The local services' HTTP server bounds unsent reply bytes per connection but not across all connections. Many clients that each ask for one large reply and never read it can still make it hold them all. I want a total bound on reply bytes waiting for clients, with the application's small replies still going out. The caller should be able to set this bound, and tests should be able to see what the server holds for its clients at a given moment.

Today LocalServicesOptions passes body limits such as minBodyBytesPerSecond and maxBodyBytesInFlight through to the server's HttpServerLimits. The only reply bound is maxUnsentReplyBytes, and it is per connection. Enough connections that each take one large reply and leave it untaken add up without limit. The server gains maxUnsentReplyBytesInAll. Past it, a large reply is refused with 503, and a connection that still holds unsent bytes of its own reads no next request. So I expose the same field on LocalServicesOptions, with the same 64 MiB default, and LocalServer::open copies it across. I do not make the per-connection bound smaller, because that would not stop the sum across many connections.

Tests need to see the state. I add an HttpHeldBytes struct, and LocalServices::httpHeldBytes fills it on the server thread. It reports bodies in flight, the large ones among them, the room large bodies may take, and unsent reply bytes. It returns zeros when no server is running. A test should open clients that never read their replies and check two things. Unsent bytes must stay near the bound, with refusals past it. The application's small requests must still be answered while those clients hold their replies.